When a line of an import file fails with anything other than the host refusing the goods query, the import handles it badly. Only an unsupported database kind is caught, and only around that one query. Any other exception thrown while a line is processed escapes the import and loses the import log. Every error should instead show its message in an error box owned by the screen, log which line of the file failed, and stop the import. Goods already accepted should stay in the grid.

Right now `ImportLine` wraps the goods query in a try that catches only `EUnsupportedDbKind`. It shows `E.Message()` in a `MessageBox` captioned "错误", logs the code with "信息读取失败，导入中止", and returns false. Nothing else in `ImportLine` is guarded, so any other exception leaves `ImportFile`'s loop, and with it the import. That includes one from `SetData` or anything called later for the line. The closing "加载完毕......" is never logged, and I can't tell from here what the caller makes of the escape.

I'd rather catch everything once, per line, in `ImportFile` than add more narrow catches inside `ImportLine`. The loop changes from a range-for to an index loop, so the log can say "文件第%1行处理出错，导入中止" with the 1-based position in `Texts`. The catch-all hands `std::current_exception()` to `ShowEventError` with `ErrorOwner`, which probably gives one box for any exception type. The `MessageBox` include gives way to `EventGuard.h`. The special case in `ImportLine` then goes away, and the host-refusal path stays as it is: `ShowHostErrors` and the "信息读取失败" log. After the error, `break` leaves the loop, so the closing log lines still run. `Lines` keeps whatever earlier lines appended, which matches the "stay for the grid" intent. One thing still needs a look: whether `ImportLine` can append to `Lines` and then throw for the same line. A partial line may need no cleanup, but I should confirm that.

The header comment for `ImportFile` and `ErrorOwner` should now say that any other error shows its message in a box and ends the import. The existing test for an unsupported kind changes its expected log to "文件第1行处理出错，导入中止". It should still see exactly one box captioned "错误", and it should also pin the box text "不支持的数据库类型！" so that the message really comes from the exception. The second line must not be imported.